When a temporary string table is set up directly in the main pool rather than in a pool of its own, the temp reset should free only that table and its strings. Today it can take the main pool and the main string table with it, breaking later strings.

The temp reset path probably assumes that any temporary string table lives in a pool it owns, so it tears down or resets that whole pool. When `tovStringTbl::establishTemp(nullptr)` puts the temp table in the main pool, the pool being torn down is `tovPool::mainPool()` itself, and the main table goes with it. I need to check how `tovLib::tempReset` finds the temp table's pool. I plan to branch on whether the temp table has a pool of its own. If it does, the current whole-pool release stays. If it does not, I free the table's elements and then the table back into the main pool one by one, and clear the temp table pointer. Rejecting a null pool in `establishTemp` would be simpler, but callers clearly want this mode, so that is not an option.

One edge case matters here: the `tovString` made while the temp table is active goes out of scope before the reset, but its interned element probably still sits in the table. That means the reset has to release elements, not just the table header. The test should check three things. `tempTable()` is null after the reset. The main pool's `umem()` is back to the value it had before the temp table was set up, so nothing leaked and nothing extra was freed. A new string afterwards lands in the main table, giving a count of 1.